A view window is limited to the northern strip of the 3712 grid. Its bottom edge may not pass line 928, so a window lower on the disk is refused and the default is used, with one warning. This happens in the ini file and on the Interface page alike. Users who want to look at the southern part of the full disk cannot do it. The window should be accepted anywhere on the 3712 x 3712 disk. Windows from older files, which lie in the strip, must still be read as before.

Today the area a window may cover is stated in one place. CONF_AREA_COLUMNS is CONF_GRID and CONF_AREA_LINES is 928. Both the file reader and the Interface page go through ConfRectValid. So a window with y 919 and height 10 is refused, and so is one at y 3652, which lies in the grid but not in the strip. The fix is to make the line bound CONF_GRID too. I will not add a second check or a per-satellite bound. Widening the one constant keeps a single statement of the area, and every strip window stays valid because the strip lies inside the disk.

The rect-rule tests have to follow. The case at y 918 stays taken, and the comment now calls it the bottom of the old strip. The cases at y 919 and at y 3652 with height 60 become taken; the second puts the bottom edge exactly at 3712. A new case at y 3653 must be refused, to pin the off-by-one on the bottom edge the same way the 712/713 cases already pin the right edge. The zero and negative size cases are unchanged.

Other tests lean on the old bound. A save-page test expects a height of 900 to be refused, and now needs a height that still overflows, probably 1000 with the y of -6 it notes. The monitor code will probably have to fetch all segments for the whole disk rather than just the strip's. The monitor tests that count cycle files or copy a fixed list need another look. A test that waits for segment 6 probably needs a window that actually reaches that segment.